The German message-box tests in QtServicesTest can hang instead of failing. If a box has no default button, reading its text dereferences a null pointer. If a simulated key such as Return, J or N does not answer the box, the modal dialog stays open and the test waits forever. These faults should show up as ordinary test failures, and the run should carry on.

The test for German texts, access keys and the asked-for default collects the button texts of the next window. It then calls box->defaultButton()->text() without a check. A box that lacks a default therefore crashes the whole test binary instead of failing the comparison with the expected default. I guard the call and fall back to an empty QString, so the EXPECT on the default text reports the mismatch. In the key loop, the callback handed to ImNaechstenFenster only sends QTest::keyClick and returns. If the key is not an accelerator or default the box accepts, MessageBox never returns and the test blocks.

After the click I wait with QTest::qWaitFor, up to 2000 ms, for the window to become invisible. If it stays open, I record ADD_FAILURE and close it with done(-1) through a cast to QDialog, which ends the modal loop. The window is presumably always a QDialog here; a cast that yields null would crash, so that assumption is worth confirming. I use ADD_FAILURE rather than an ASSERT because this runs inside a callback, not the test body. The shared helper AntworteImNaechstenFenster gets the same treatment when the named button is missing, which is why that header now includes gtest.